When an overlay command or tool action ends up leaving an image overlay exactly as it was, for example a click or drag that moves nothing, an undo step is still left behind and the world can be marked modified. Other kinds of unchanged steps are already dropped. Overlay steps should be dropped the same way, so the undo list and the modified mark stay honest.

Today ImageOverlayUndoData::Capture saves a full copy of the overlay and its identity, and Target() hands back the owner. The step type does not override MatchesTarget, though. That is probably why the document's unchanged-step check (WithdrawUnchangedStep, reached through SettleCommandStep) cannot tell that an overlay step changed nothing, so the step stays. I'll add the override. It looks the overlay up in the active overlay list with FindByIdentity instead of going through Target(), because the check must not create an overlay just to compare it. If the overlay is gone, or the list is missing, the answer is false and the step is kept.

The comparison lives on ImageOverlay as SameState. It first compares every field that assignment copies: visibility, name, opacity, mode, bounds, size, the soft and hard limits, screenCoordinates and secondFlag. Only then does it take OverlayLock and compare the pixels byte for byte. Both pixel buffers null counts as equal, and only one null does not. Exact floating-point equality is right here, because undo restores by copying. SameState has to track assignment: any field added to the overlay later must be added here too. Tests should cover three cases. A no-op overlay action leaves no step and no modified mark. A change of one pixel keeps the step. A deleted overlay keeps its step.